Several output back-end test files each carry their own private copy of the same small helpers: building 16-bit text strings, counting occurrences of a substring in generated output, and building palette bitmaps from rows. The copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of each helper, with no change to what the tests check.

In this file, Text16 turns a u16string into a vector of uint16 codes. It wraps them in a borrowed GTextString with two bytes per character and a code set kind that defaults to 16, then returns an owned copy. Count walks the text with find, moving one past each hit, so overlapping matches are counted too. The font test file has the same two functions. The bitmap-oriented tests each define MakeBitmap, which pads rows to a 4-byte stride and builds an optional GPaletteTable. Keeping these in shared test support removes the duplication. I'm putting them in a common test header, and each file includes it instead of defining them.

The shared versions have to behave exactly like the local ones. Overlapping counting in Count stays, and the default kind of 16 for Text16 stays. The shared MakeBitmap copies colours before inserting pointers into the vector, and that copying must not change. The shared helpers probably live in vel::test, so the anonymous-namespace callers may need using-declarations, as the PCL XL file gets for MakeBitmap. The check is that every affected test builds and passes with unchanged expectations. I also need to confirm that the remaining local helpers, Text8 and Advances, don't clash with names in the header.